The tests wait for things to happen (windows appearing, D-Bus replies, layout updates, a compositor's socket, a process ending) in mixed ways. Some calls go straight to Qt's test wait, and the display-server start-up has its own hand-written deadline-and-sleep loop. Every condition wait should go through one shared project helper. That keeps waiting behaviour consistent across test files and makes it easy to adjust in one place, without changing what any test checks.

Today each test polls with QTest::qWaitFor and a timeout, for example 10000 ms for the notification-area windows, 200 ms in the DBusMenu reader and 25000 ms around an async D-Bus call. TDisplayServer's constructor works differently. It runs a QDeadlineTimer of 15000 ms, checks whether the socket file exists while the server is still running, and sleeps with QTest::qWait(50) between checks. So the same idea, waiting until a predicate holds or a limit passes, is written in two styles. I want one helper, reached through TestSupport.h, that every file calls with the same predicate-and-timeout shape.

Most call sites are a direct swap: the same lambda and the same timeout, with the result still fed into ASSERT_TRUE, EXPECT_TRUE or an if. The display-server loop needs more care because it had two ways out. It stopped early when the socket appeared and also when the server stopped running. I fold both into the predicate, then check for the socket file again after the wait. A server that died without creating the socket then leaves FName empty, as before, and a socket that appeared still sets it. The QTest::qWait(1500) in the balloon test stays as it is. It waits on purpose to confirm that a second menu does not show up, so it is not a condition wait.

The includes need a look in each file that now calls the helper. StatusNotifierHost gains the TestSupport.h include. The real check is that the existing tests keep passing with the same timeouts. The compositor start-up case matters most: it must still give up promptly when the server process exits early.